The source formatting is inconsistent with the layout the rest of the project now uses. In this file, long boolean and bitwise expressions break with the operator at the start of the continuation line. The closing comment of the anonymous namespace has one space before the `//` where two are expected. Other files also align trailing comments into columns and put case bodies on the same line as the label. The code should be reformatted so that it matches the project's chosen style everywhere. Diffs then stay free of whitespace noise, and an automated format check can pass. Behaviour must not change.

This file has a line-indexing routine with an AVX2 path, scanAvx2, and a dispatcher, indexLines. The logic is fine, but the layout does not match the style being applied across the codebase. The 64-bit masks mLF and mCR are built from two movemask results OR'd together. The line break currently comes before the `|`, so the continuation line begins with the operator. The static `avx2` flag in indexLines is the conjunction of three __builtin_cpu_supports checks, and it also breaks before `&&`, with the continuation aligned under the first operand. The anonymous namespace closes with a single space before `// namespace`.

The target style puts binary operators at the end of the broken line, not the start, and uses two spaces before trailing comments. For mLF and mCR I keep the existing break after the `=` and move each `|` to the end of its first line. The `avx2` initializer is better broken right after the `=`, so the whole conjunction fits on one indented continuation line. The other files follow the same rules: they stop column-aligning trailing comments, put one constructor member initializer per line, and move case bodies below their labels. That points to a formatter configuration change, not hand edits. So I am reformatting to what the tool produces, not picking a layout per file. Changing the configuration instead to accept the old layout would leave the rest of the project inconsistent.

The main risk is a change in meaning, and here there is none. Shift binds tighter than bitwise OR, so `x | y << 32` still shifts only the high half, exactly as before. Only whitespace and line breaks move. No token order, cast, or parenthesisation changes, and the `target("avx2,popcnt,bmi")` attribute and the fallback to scanSse2 are untouched. No new test is needed. The existing line-indexing tests should still pass unchanged, and a format check run in CI should now report this file clean.